The RepeatButton source wraps short guard clauses in two lines, an `if` on one line and a lone `return` or call on the next, with no braces. The project's style prefers such single-statement guards on one line. The file should be brought into line with that style without any change in behaviour.

RepeatButton has several guard clauses written as an unbraced `if` with its statement on the next line. OnLButtonDown falls back to parent_ when target_ is null. OnLButtonUp and OnTimer return early when running_ is false. OnTimer calls target_->OnRepeatStep when target_ is set, and afterwards restarts the timer only if running_ is still true. That last check is needed because the step may run a nested event loop in which the button is released. I will put each of these on a single line. That keeps the short checks compact and removes the chance that someone adds a second indented statement later, thinking it is covered by the condition.

This is purely a formatting change. Every condition and its order stay exactly as they are, including the pass_ > limit_ test, which keeps its braced body calling Finish. The comments about a release during the wait and about nested loops stay where they are. No tests are needed beyond the existing ones still passing. Other files with the same pattern may deserve the same treatment, but that needs a separate look.